The Events page tests include one that checks the page's widest-line measurement helper, `WidestListLine`, directly. It measures over a thousand generated lines with a device context and the list's own font, and it tests how the helper takes shortcuts internally: lines with the same character widths are measured only once. The user-visible result, a horizontal extent that lets the longest line scroll into view, is already covered by the test just before it. The suite should keep testing that visible behaviour only and stop depending on how the helper measures internally.

The test `WidestLineOfManyIsTheWidestMeasured` opens the page and maps a 45 dialog-unit tab stop to pixels. It gets a DC for `m_listDates`, selects the list's font, and measures each line plus one "o" with `GetTabbedTextExtentA`. It builds 300 numbered trip lines under each of four date prefixes. It adds a few crafted lines: the same widths in another order, text moved around the tab, accented characters, a run of "i" after a tab, and several tabs. For each line it expects `WidestListLine` of that one line to equal its own measure. Then it expects the whole set to give the maximum, and checks three tail subsets against the maximum of their single-line results.

The problem is what this pins down. The test copies the drawing rules: the tab stop, the font, the extra character. It also probes the skipping logic with inputs chosen to defeat grouping by character widths. Both belong to the helper's internals. If the measurement is restructured, or the shortcut is dropped, this test breaks even though the page behaves the same. `ListExtentLetsTheLongestLineBeScrolledIntoView` already compares `GetHorizontalExtent()` with an expected extent. That is what a user depends on.

I could rewrite the test to go through the extent instead, loading the many-line set and checking the result. That would mostly duplicate the existing extent test at a much higher cost, since it measures well over a thousand lines one by one through GDI. So I would rather remove it. The awkward cases are tabs in unusual places, accented characters, and lines whose characters match in width but not in order. I still need to check whether the extent test covers any of them, and add a line or two there if not.

After removing it, I need to see whether anything else calls `WidestListLine`. If only this test did, it can probably become private or be folded into the code that sets the extent. The headers the test pulled in for `std::max` are probably still used elsewhere in the file, but that needs a look.